The vectorised single-stencil paths work only for the fixed log K grid. Today they take their node positions and cell values from the fixed grid's layout. A table that carries its own pressure and temperature nodes cannot use them, so crossing searches and other per-stencil work on such tables have no fast route. On those tables these two paths should give results bit-identical to the scalar interpolation for own-node tables. They should cover both the full stencil and the temperature pass along one line. The fixed-grid behaviour should not change.

At present `on_one_stencil` fills the lane stencil in two ways. It gets node positions from `nodes_of_stencil<W>(PIDX, TIDX, s)`, and it reads cells through `LogKTable::offset` into a flat `cells` array. Its scalar tail calls `intrpk_cells`. `along_temperature` builds its three temperature nodes from `TGRID(TIDX - 2 + j)`, and its tail calls `intrpk_along_temperature`. Both functions therefore assume the fixed grid's nodes and cell layout. A table with its own nodes has different node positions and probably a different indexing, so feeding its cells through these paths would silently give wrong values.

The lane kernels themselves, `intrpk_lanes` and `temperature_pass_lanes`, only consume a `StencilLanes9` or node arrays. That means the arithmetic does not need to change, only where the nodes and cells come from. I'll add an optional `const GridTable* grid` that defaults to null to both templates. When it is null, everything takes the current route. When it is set, I take `pn[k]` from `grid->P(PIDX + k)`, `tn[k]` from `grid->T(TIDX - 2 + k)`, and each cell from `(*grid)(PIDX + i, TIDX - 2 + j)`. The scalar tail then calls `intrpk_grid` and `intrpk_grid_along_temperature`, so that the last n mod W points come out exactly as the scalar own-node code gives them.

I could instead write separate grid templates. A defaulted pointer is simpler: it keeps one body per kernel, and the branch sits outside the hot loop. The null check inside the tail loop runs at most W−1 times. `OneStencil` needs a `grid` field. The baseline and AVX2 wrappers pass `s.grid`, and the existing public entry points pass null. New entry points, `interpolate_on_grid_stencil` and `interpolate_along_grid_temperature`, hand over `&grid`. The crossing search, which now takes a table that is either fixed or on its own nodes, can then probably batch on own-node tables too.

The on-stencil path with a grid covers only the general case, not the single-line case where P takes no part. That case is left to the callers, and I should confirm they never route it here. In the grid tail I pass `grid->cells()` and a 1 to `intrpk_grid`. I need to check that those arguments match what `intrpk_grid` expects for a full stencil, because a mismatch would make the tail diverge from the lanes. The `cells` parameter is still passed but is unused when a grid is given; the tail reads `grid->cells()` instead.

Tests should compare the lane results against `intrpk_grid` and `intrpk_grid_along_temperature` bit for bit on an own-node table. They should use n values below W, at exact multiples of W, and with remainders, so that the lane path and the tail are both exercised. They should also run for both W=2 and W=4, and confirm that fixed-grid results stay unchanged.